The output limiter's test for loud passages only tries pass sizes of 512, 480 and 64 frames. None of these ends a pass partway through the limiter's last gain block. Outputs can ask for such sizes, so the test should also check that a pass ending inside that block stays below full scale, moves its gain without steps, and releases fully.

Right now LoudPassagesStayBelowFullScaleWithoutStepsAndThenReleaseFully loops over pass sizes 512, 480 and 64, each with master gains 1.0 and 2.0. For every size it checks that the gain never rises faster than 0.001 per frame. It also checks that the gain never falls faster than frames/48 within a pass. The fall check is skipped where a new pass begins. The sizes tried all seem to fit the limiter's gain blocks in a way that never leaves a partial last block. A pass of 441 frames does end inside that block, so I am adding 441 to the list.

The same assertions then cover that case, including the boundary where a new pass begins. No other part of the loop needs to change. I am also putting the conditional EXPECT_GE in braces. A gtest EXPECT after a bare if expands to a single if-else statement that gtest guards against dangling-else warnings, but braces are the clearer form. The comment beside the list will say why 441 is there, so a later reader does not drop it.